The theme module's public functions (Apply, Fields, Scales, ApplyScales, FontFamily, FontURL, Scale::Validate and the rest) use PascalCase. The helpers they sit beside, such as split, has_prefix and fail, use snake_case. The theme API should follow the snake_case convention so callers and tests read consistently, with no change in behaviour or error messages.

The header now declares apply, fields, scales, apply_scales, font_family and font_url in snake_case, and Scale's validate follows suit. This test file still calls Apply, FontFamily and FontURL, so it stops compiling until it uses the new names. The cases, the expected messages and the assertions stay as they are. A plain rename to font_family and font_url is enough there, because nothing local shares those names.

Apply is different. The bare name apply is risky. Its arguments are a std::string_view and a std::map, so argument-dependent lookup also brings in std::apply. That forwarding-reference template could win overload resolution or make the call ambiguous. I write theme::apply to remove any doubt. The same care matters wherever a local variable has the new function name, as with `auto fields = ...` in the starter-theme tests. There the call has to be qualified, because the variable would otherwise hide the function inside its own initializer. Other callers across the project, including the theme panel, probably need the same rename, and I will check them.